In development mode, content is read straight from the source tree. Today that read takes whatever stands at the path. A named pipe with no writer can hang the read, and a link to a device such as /dev/zero is read without end. A file of any size is read whole, with no bound. Reads should accept only regular files and should stay within a byte limit the caller gives. Anything else should be refused at once with a message that quotes the path and says what it is (folder, FIFO, character device), or, for a file over the limit, states its size and the limit.

At present `Content::Read(name)` passes the joined source path straight to `files::ReadAllBytes` when a source root is set. It already refuses a missing file, a missing folder and a folder itself, the last as `UnauthorizedAccessException`. It does not check a FIFO or a device, and it puts no bound on length. A writerless FIFO probably blocks the open or the read, and a symlink to /dev/zero never reaches EOF. I am adding a `maxBytes` parameter to `Content::Read` and `Content::ReadText` and passing it through to `files::ReadAllBytes`. The type check and the size check belong there, at the file layer, where the handle is opened. The Windows read path is being reworked alongside for sharing with editors, and that still needs a look to make sure the limit is honoured there too. The embedded branch serves bytes built into the executable and needs no such check.

This test pins down the development-mode behaviour. A regular file of 17 bytes reads fine at a limit of 17. At a limit of 16 the message, after the quoted source path, is " is 17 bytes long, more than the 16 bytes it may have.", which names both numbers. A folder reads as " is a folder, not a file." On POSIX only, because `mkfifo` and the /dev/zero link do not apply on Windows, I check two more cases. A fresh FIFO must give " is a FIFO (named pipe), not a file." and must not block, which means the type is checked without the open waiting for a writer. A symlink to /dev/zero must give " is a character device, not a file.", which also shows that links are followed before the type is judged.

I compare messages against `Content::SourcePath(name)`, so the test does not depend on how paths are joined. I wrap each case in a try/catch that fails if the read returns. I also keep the old expectation that reading a folder with the default limit still throws `UnauthorizedAccessException`, so the new message does not change its exception type.